The bank container's two buttons, library bank (LB) and phantom banks (PH), still open their windows through a numeric-code call into the old popup-menu module. They should reach the bank manager and phantom banks the same way the rest of the application now reaches its windows.

Today PRBK_cont::BUT_LB_Changed calls ModPop::AccessPRO(501, 0, 0) and BUT_PH_Changed calls ModPop::AccessPRO(508, 0, 0). These magic numbers are only meaningful inside ModPop's dispatch. Elsewhere, code is moving to CommandTargets: MBANK::CopyFromTopToLib already swaps the same 501 call for invoking Target::BankManager, and RouteCommand sends PhantomBanks to Target::PhantomBanks. So the cleanest route is to invoke those two registry targets directly. I won't route through the command-code switch, which would just keep the numbers alive in another form. After that this file no longer needs commands/ModPop.h and can include commands/CommandTargets.h.

One edge case: if nothing has registered a handler for a target when the button is pressed, the button probably does nothing. I still need to check what invoke does in that case. A test should press LB and PH and confirm that the bank-manager and phantom-banks targets each fire exactly once, with nothing going through ModPop.